The logic tests for the second-copy and cancellation windows have grown long and repetitive. A report request is checked field by field, and in one place two fields are glued into strings such as "13", which fail unreadably. Message boxes are checked text and style separately. The key cases need a separate data table, and the rows-without-number case builds its own window. I want the same behaviour pinned down in fewer, clearer assertions, each readable on failure. Nothing the tests currently guarantee should be lost.

Today the fixture holds a station database with 150 Guias, and the tests read its state in scattered ways. A `valor` helper runs raw SQL for the final number check. The printing test concatenates file name and formula in a loop, then glues title, destination, window state and copies into strings like "Segunda via02" and "13". The cancellation test compares every field of the request and every part of each message box separately. When one of these fails, the message says little about which field was wrong.

I want two small helpers. `caixa(i)` gives a message box as "text|style", so a box is one comparison, or a startsWith/endsWith pair when the text ends in a variable error. `pedido(p)` gives a report request as one line: file name, formula, title, then destination/window state/copies with slashes. Then the preview reads "… Segunda via 0/2/1" and the printer "…  1/0/3", the double space showing the empty title. A failure then shows the whole request side by side. I don't build a struct-equality helper because the recorded requests carry more fields than matter here, and a string is what QCOMPARE prints best. `valor` goes away: the check that the next Guia takes 151 becomes a `CONFERIR` on the last row of `BancadaRegistos::linhas`. That asserts both type 'G' and number 151 on the row just written, which is stricter than a max over the table.

The `teclas_data` table has a `talao` column that is exactly "level is 4", so it carries no extra information. I fold the six cases into an inline array looped with structured bindings and derive `optVisivel(2)` and whether the Talão list is empty from `nivel`. The number-box key filtering at the end ran on each row's window from the table. It now gets its own `SegundaVia`, because the loop's windows are scoped per iteration. The beep count of 3 stays.

`linhasSemNumeroNemData` opened a fresh window to look at Talões. I append it to the first test, which already has a loaded `SegundaVia`. After inserting rows, `opt_Click(2)` re-queries, so the same window serves. I insert one unnumbered row instead of two. I null the exit date only on the AA-4 row rather than on every 'T' row, since that is the row displayed. The checks are that the list is just "4", that the labels read "AA-4|", and that no message box appeared. One thing to watch is whether inserting a 'T' row after `Form_Load` disturbs anything the earlier assertions relied on. It shouldn't, because those checks run first.

In `anulacao` the "digitado" column served only the "número sem documento" row, where 151 was typed over after looking up 12. I replace it with the number looked up, so that row simply searches 151. This drops the `cmb_Editado` path from this test. That is acceptable if editing is covered elsewhere, which I still need to confirm. The empty-requests check moves into the not-cancelled branch, next to the "Pesagem não existente em tabela de pesagens|64" box for a yes answer. In the cancelled branch I assert exactly one request, then its line. The reopen check reuses the same window via `opt_Click(1)` instead of constructing another.

`baseIlegivel` uses `caixa(0)` with prefix and "|48" suffix. Throughout, `QStringLiteral` wrapping of compared literals can go, since QCOMPARE accepts a QString against a plain literal. What the tests must still pin down is unchanged: list contents and labels, focus moves, the report requests, and the backup never being written.